The install preview silently leaves out font files whose names are not valid UTF-8, so users never learn why those fonts are missing. Such files should appear as rows that explain they cannot be installed, the way unreadable files already do.

This file has its own filesIn in an anonymous namespace. It reads a folder with readdir and trusts d_type, so only links and file systems that give no type cost a stat. It returns raw byte names, which keeps names that are not UTF-8. The preview's fontFiles uses QDir, which drops those names. I want the preview to use this same listing, so I am moving it into the shared font-folders code in namespace lb, declared in the header, rather than writing a second copy. The preview keeps broken links as rows today, so the shared version takes a brokenLinks flag. When fstatat fails, the flag decides whether the entry still counts as a file. It defaults to false, so callers here should behave as before.

Once the function lives elsewhere, this file probably no longer needs dirent.h; I still need to check nothing else here uses it. In the preview I need to decode the names, sort them, and merge names that read alike. Tests should cover a non-UTF-8 name reported by the command-line tool, and an unreadable file showing up as an unreadable row.